When the playback rate changes, sound already inside the time-stretch filter still comes out made for the old rate. Today that sound is stamped and trimmed as if it used the new rate. The audio clock then drifts and an accurate seek cuts at the wrong frame. Each piece of sound should be timed by the rate it was actually produced at.

Today `writeSound` reads `m_shared.rate` at the moment it writes. That value changes as soon as the user picks a new speed. The filter graph, though, still holds sound it made for the old rate. So that buffered sound gets the wrong `perFrame`. The skip count before an accurate seek's target is computed with the wrong step, and the rate stored with the sound in the ring is probably the new one too. The pull side then sets the clock from `info.rate`, so the clock slope is off until the old sound drains. In `audioMain`, the media time for each output frame is already built from `filter.rate()`. The right fix is to pass that same `filter.rate()` into `writeSound` rather than reading the shared atomic a second time.

The header declaration has to change with the new parameter. I add a comment saying why the rate is passed in: it lags a rate change by the sound still in the graph. `std::max(0.01, rate)` still guards a tiny rate. A test should change the rate mid-stream. It should check that sound produced before the change keeps the old rate and correct media times, and that a seek's skip lands on the exact target frame at a rate other than 1.